When a procedure's event list holds labels typed by name, the child run and the log entry use the numbers those labels had when typed. If another instance changes EVENTLIST.TXT in the meantime, those numbers can disagree with the list. The typed labels should instead take the list's current numbers at run time, while the user directory is held.

Today run_timed_child clears rows 22 and 23, shows `processing`, holds the user-directory lock, and then calls `run` between the computing-time stamps. The event sets filled by read_event_cells keep whatever label numbers were current when the user typed them. Another instance can edit EVENTLIST.TXT before the lock is taken, so mola.prm can name the wrong event. The fix is to keep each typed label by name together with its number at typing time. Once the lock is held, each name is mapped to the number the list gives it now, inside one label step. A name the list has lost is added back to it. The event set is then renumbered, using number_labels_from_list and renumber_events.

Labels are noted per event set, keyed by its address. read_event_cells notes them itself, but only for events at or above LABEL_EVENT_BASE. Other dialogs reading labels need a public entry point, and repeated names are ignored. The notes belong to one procedure, so run_procedure must forget them after every menu choice, or stale pointers would be reused. If numbering fails, or the step cannot begin, the run returns RESULT_CANCELLED, as it does for a lock wait the user gave up. A test should change a label's number in EVENTLIST.TXT between typing and running, then check that mola.prm and the log carry the new number.